The launcher's "Unlock Library" password window sizes itself only when it is built and when its message is set. If the font changes afterwards, for example when the desktop font grows, the window keeps its old fixed size, and the message or buttons can be clipped. The window should keep one fixed size that follows the message in the current font. It should also behave the same way as the other small fixed windows.

Today PasswordWindow has a private fitToMessage. It computes heightForWidth(windowWidth), falls back to sizeHint().height() when that is negative, and calls setFixedSize. It runs only from the constructor and from setMessage. Nothing refits the window when the font changes, so the fixed height goes stale. The About window has a similar need: it only calls setFixedWidth(300). I want to stop copying the same sizing logic into each window. Instead I will give fitting its own object, a FittedWindow made with the window and its designed width. It does the fitting once at construction, and PasswordWindow keeps a pointer so setMessage can ask it to fit() again. The header then drops fitToMessage, gains the m_fit member and a forward declaration, and the class comment should say the size follows the message in the window's font.

The sizing rule must stay the same: the designed width, the wrapped height, and the sizeHint height when there is no message yet. The window must stay fixed-size so it has no maximise button. Whether FittedWindow itself reacts to font or layout changes needs checking when I write it. CaptionFit now posts a LayoutRequest to the window, probably so a window like this can refit.

Tests should pin down three things. The size matches the message at the default font. It grows under a larger desktop font. It still returns to the message's size after setMessage.